Stopping a run freezes the application. `ConversionEngine::stop()` blocks until the worker has finished the document it is writing, or until it is killed. Meanwhile the caller's event loop stands still, so the window cannot repaint or respond. The engine needs a second way to stop: one that returns at once and leaves the event loop running. It must report exactly what `stop()` reports: documents already being finished still count as converted, and the rest are reported stopped. The caller also needs to be able to tell whether such a stop is still under way.

Today `stop()` does all its work in one call. If the worker's input is still open, it writes a Stop frame and waits on `waitForFinished(finishingMilliseconds)`. If that wait fails, it kills the worker and waits again. It then reads the remaining messages, ends the worker and reports the waiting files as stopped. All of that happens inside the caller's stack, which is why the event loop stalls. I want the same outcome driven by signals. I will add a `requestStop()` that sends Stop, connects the worker's `finished` signal to a conclusion step, and starts a single-shot `killTimer` for `finishingMilliseconds` that kills the worker if it has not ended by then.

The tail of `stop()`, from reading messages onward, becomes `concludeStop()`. The reporting part, where the first started file fails as Stopped and the waiting ones get their lines, becomes `reportStopped()`. With that split, both paths share one implementation and cannot drift apart. `stop()` keeps its blocking behaviour but calls `concludeStop()`. If a request is already in flight, `stop()` skips writing a second Stop frame and stops the timer, so a blocking stop can overtake a requested one cleanly.

There are several edge cases. If no worker is running, `requestStop()` concludes at once. If the worker's input is already closed, sending Stop is pointless, so I kill it immediately and let `finished` drive the conclusion. A second `requestStop()` while `stopRequested` is set does nothing. `endWorker()` must stop the timer, so a stale timeout cannot kill a later worker.

The subtle case is when the last pending file finishes after Stop was sent but before the worker has exited. At that point the engine becomes idle on its own, while `finished` is still wired to `concludeStop`. I will route every idle emission through `becomeIdle()`. If a stop was requested and a worker still exists, it rewires `finished` back to `workerEnded` and leaves the timer running, so the old worker still ends or gets killed. A file added after that waits for a fresh worker instead of being stopped. `becomeIdle()` also clears `stopRequested`, and `reportStopped()` clears it too when nothing is pending. As a result, `isStopping()` is false whenever the engine is idle.

Removing stale temporaries from the folder where documents are written is a separate concern. I am taking it out of the engine: `add()` no longer calls `removeStaleTemporaries`, and the `created` timestamp, `cleanedFolders`, the `staleTemporaryRemoved` signal and the `QFileInfo` include all go. Any code connected to that signal, and the test that covers the behaviour, needs a look; the behaviour probably belongs elsewhere. The header gains `QTimer`, `requestStop()`, `isStopping()`, the new private helpers and the `stopRequested` flag.

For tests, I will parameterise `stopLetsADocumentBeingFinishedFinish` over both kinds of stop. With the requested stop, the engine must still be busy and stopping right after the call, and then become not busy and not stopping while the event loop runs. Both kinds must produce the same report lines and outcomes, the same directory contents and a readable document. No child process may be left over. A second test should cover the race: one file is finishing when the stop is requested, the engine goes idle, and a file added then is still converted by the next worker.